Trend words from the glucose feed such as "SingleDown" or "DoubleUp" are meant to be matched in any letter case, but under a Turkish process locale an upper-case "SINGLEDOWN" stops counting as a rapid fall, so the alert never fires. Trend names are fixed protocol words. They should match the same way whatever locale the computer runs, so rapid-rise and rapid-fall alerts stay reliable for every user.

The evaluator folds the trend text before it compares it with the known words. That folding probably goes through std::tolower, which follows the process locale. In a Turkish locale, lowering "I" gives a dotless i rather than "i", so "SINGLEDOWN" no longer equals "singledown" and candidateKinds finds no rapid fall. The fix I want is a plain ASCII fold that changes only A–Z. I don't want to pin the locale to "C" around the call, because that changes process-wide state. Code like strcasecmp has the same trap. The date parser in LibreLinkUpDates uses strcasecmp and std::toupper for weekday and month names, so it needs the same treatment and its own test.

The test needs a scoped helper that switches the process to a Turkish locale and restores it afterwards. If the system lacks that locale, the test should skip rather than pass quietly. It should check that "SINGLEDOWN" and "DOUBLEDOWN" still give rapidFall, and that mixed-case "SingleUp" gives rapidRise, all with default GlucoseAlertSettings and a reading of 100. It should also fix the opposite edge: a dotted capital İ (U+0130) inside the word must not fold to "i", so "SİNGLEDOWN" yields no candidate kinds at all. Only ASCII letters fold.